The sources are being split into a Qt-free core and a widgets-based gui layer, with the date shift, file grid and window code moving into new folders. This benchmark, which drives the main window, still includes headers by their old paths. It has to build against the new layout again. The benchmark's behaviour should stay the same.

The benchmark currently includes its headers by their old locations: "filetime/...", "import/...", "photo/date_rewrite.h", "photo/date_shift.h", "plan/time_plan.h" and "ui/features.h", "ui/file_grid.h", "ui/main_window.h". Those headers now live under a core or gui prefix. File times, file list, time plan and the grid go to core. Date shift goes to core/exif. Date rewrite goes to gui/photo. Features and the main window go to gui/window. So the old include lines no longer resolve. The new import and apply sources already use these paths, except the time plan's, and so do the updated test support header and the grid benchmark. That gives me the exact names to copy for all but the time plan.

I only rewrite the include paths and keep them sorted alphabetically, as the neighbouring files do. I don't add shims or forwarding headers at the old paths, since the other files already use the new layout directly. "core/base/date_time.h" and the tests/support includes already have the right paths. Nothing in the benchmark's logic changes. The check is simply that it compiles, links against the gui library and runs as it did before. The build target's link dependencies probably also need a look.